Every request and release in the node allocator reads and writes a block header's free bits and start bits for the same nodes, yet the two maps sit in separate arrays, so one operation touches two cache lines where one could do. Because headers all begin at the start of a page, their busiest lines also compete for the same cache sets. Recomputing a word's longest free run walks the word run by run, with a branch on each run. I want headers that touch fewer, less contended cache lines and cheaper per-word sums, with allocator behaviour unchanged.

Today a block header keeps FreeBits and StartBits as two arrays of MEM_WORDS words each. The header comment says the bits of the map take four lines. AllocationLength uses both maps for the same word index w, so a single release reads one line in each array. My plan is to pair the two words for each 64 nodes in a small struct, and hold an array of those in the header. Sixteen bytes per 64 nodes means one 64-byte line covers 256 nodes, and every use of FreeBits or StartBits in this file then reads through Words[w]. GetNewBlock in the mapping code can no longer memset FreeBits as one array, so it sets each word's FreeBits in a loop. The header comment changes to match. Separately, that code starts each new header a cache line further into its first page, cycling through a set of offsets, so headers stop sharing the same cache sets. Returning a header then has to subtract that offset, taken as the pointer modulo the page size.

LongestOnes now returns 64 early for a full word, then shifts past zeros and counts ones in a loop with a branch per run. I want to replace it with a carry trick. Adding the lowest set bit to x carries through the lowest run and clears it. The run's length is the distance between the lowest set bits of x and of the sum. ANDing x with the sum removes that run. If I OR the top bit into both values before count-trailing-zeros, neither is ever zero, so a round with nothing left yields 0. The run that reaches bit 63 overflows and comes out one short. Seeding best with countl_one(x) covers that run, and also the all-ones word, which gives 64. Most map words hold few runs, so I make four unconditional rounds and then loop while x is nonzero. That keeps the result exact for words with many runs, such as alternating bits.

SetNodes steps through words with first, last, LowBits(hi) and LowBits(lo). I want a simpler loop with unsigned counters: take n = min(left, 64 - at % 64) and build the mask as all ones shifted right by 64 - n, then left by at % 64. With n between 1 and 64 both shifts stay below 64. With n = 0 they would not, so the loop becomes do-while and I assert that count > 0 and that from + count stays within MEM_BLOCK_NODES. Under the old code a zero count simply changed no bits, so I still need to check every caller and confirm none passes zero.

CheckBlock currently asserts WordBest[w] == LongestOnes(x). That is circular: it uses the function under test to check its own output. I will compute each word's best run independently from Mat instead, restarting the run count at each word boundary, and compare WordBest against that. The checker then tests the new bit trick against the character map.

The offset arithmetic for headers also needs care. The largest offset must stay inside the first page, and the mapping size must include the offset, so the header's full size fits after it.

Tests should compare LongestOnes with a naive loop on 0, all ones, the top bit alone, bit 0 alone, a run ending at bit 63, alternating patterns with more than four runs, and random words. SetNodes needs runs that start mid-word, cross one or more word boundaries, cover exactly one aligned word, and end at the block's last node, each followed by CheckBlock. Headers should be allocated and freed across a full cycle of offsets.